The German and Italian vocabulary tables pack all their single-word entries onto one crowded line. That makes it hard to see which string fills which slot, and hard to review edits to them. I want each entry on its own line, with no change in behaviour.

`kGerman` and `kItalian` are `constexpr Vocabulary` objects built by positional aggregate initialization. After the array of tens and the array of teens come a run of plain string fields, and these are squeezed onto a single line. In German that is "eins", "tausend", "eintausend", "Millionen", "eineMillion", "Miliarden" and "eineMiliarde", with "Null" already on its own line. In Italian, "uno" through "unmiliardo" and "zero" all share one line. Because the slots are filled by position, a wrong or swapped word is easy to miss. I'll put one string per line and keep the order exactly as it is, since any reordering would silently change the output.

I'm not switching to designated initializers. That would need a newer language standard and a firm mapping to field names, which is more than a readability fix calls for. Other vocabulary tables in the file probably deserve a look so they end up in the same layout. Nothing about the conversion logic changes. The existing number-to-words tests for both languages should pass untouched, which is what pins down that the layout change kept every entry in its slot.